A control's events each hold a single handler, so when more than one layer of a window wants to react to the same event (the form, a family window, a reference-field binding), each has to capture the previous handler and chain to it by hand. That is fragile: ordering is ad hoc, a layer that forgets to chain drops the others, and re-preparing a window can stack duplicates. We want events on controls (and grids) to accept any number of handlers, run in a predictable order, with swallowed keys and cancelled validation still stopping the rest.

Today ControlEvents holds plain std::function members: change, click, key_down, validate and the rest. An empty one means no handler. Form::SendKeyDown and its siblings check that the slot is set, call it, and skip the target's handler once the key is 0. Form::SetFocus calls validate once and then looks at cancel. Because a slot holds only one callable, FamilyWindow::BindReferenceField copies the existing got_focus, key_down and other handlers into a new lambda and forwards to them. For the key events it forwards only when the key is still nonzero. Any later assignment to the slot silently wipes that chain. The fix is to make each event a Signal from controls/signal.h. The header of this file says a handler may swallow a key by setting it to 0, so I'll update that comment too.

I prefer this over a helper that wraps the old std::function, because a Signal makes the multi-handler rule the same everywhere, GridEvents included. Handlers run in the order they were connected. Swallowing becomes EmitUntil with a predicate (key == 0, or cancel), which ends the round the same way the hand-written chain did. SetFocus checks validate.empty() instead of testing the function. Callers switch from assigning to Connect. The toolbar dispatch keeps its connection and disconnects it before reconnecting, so a window that is loaded again does not dispatch twice. Tests should pin down three things: handlers run in connection order, a handler that zeroes the key stops the later ones, and a cancelling validate handler stops the later ones and keeps the focus where it is.